When a click on the sky preview happens while memory for a new light cannot be allocated, the sky control should do nothing. It should not add a half-made child to the sky or record an undo step. Today that failure path is untested, and a click under memory pressure could leave the document in an inconsistent state.

The test ClicksOutsideThePreviewOrWithoutIconsAddNothing already checks that a click outside the preview adds no children to the sky and leaves hk::UndoSteps(doc_) empty. It also checks that once freeSunIcons() runs, a click at (10, 10) is ignored. It does not cover a click at the valid spot (10, 10) when creating the light itself fails. I want to make every allocation fail with hk::testing::FailAllocations(0, 1000000), play the same "down" event, and then reset with FailAllocations(0, 0). After that, sky->Children() should still be empty and there should be no undo step.

Placing the check before freeSunIcons() matters, because the icons must still be present. Otherwise the click would be rejected for the known reason and the allocation path would never run. Resetting the failure injection straight after play() keeps the assertions and later steps free of it. If the control currently records the undo step or inserts the child before the light is built, the handler will need reordering so that nothing is committed on failure. That still needs a look in the control code.